Opening a document saved in the old legacy format always fails today. The legacy reader only answers failure, so users with older files cannot open them at all. The document should read legacy files properly so existing work stays reachable.

In this file of placeholder steps, CPertDoc::OpenLegacyDocument takes a QString and returns false unconditionally. The header comment says the legacy road answers failure until the legacy reader lands. Any caller that falls back to this path for old files therefore reports failure. The real reader now exists, so I am removing this placeholder body. The proper definition probably goes in a dedicated translation unit next to the other reading code. That avoids two definitions of the same member, and the placeholder file keeps only the steps that still wait on the settings file, the standard databases and the interchange files. I will also change the leading comment so it no longer mentions the legacy reader or its failure answer. LoadStoredSettings stays as it is, still copying the profile's default font when its lfHeight is nonzero.

I still need to check that the new definition keeps the same signature and that the build picks it up. A test should open a sample legacy file and expect success, and should also expect a clean failure on a missing or corrupt file rather than a crash.